The run summary's list of held commission lines names, for each held line, the stored line it waits on. If that stored line has since been replaced, the summary points at an outdated line. It should name the version now in force of that chain, matching what the clerk will actually decide against.

PrintSummary goes through the held lines and prints each with the CommissionsHeld text, filled with line.CorrectsID. That is the line the held line first corrected. Elsewhere, the command-line list, the decide action and the editor's decision label and question all now resolve that ID through CommissionDecision::InForce. If the summary keeps the raw ID, a line replaced since would show one number here and another in every other view. So I pass CommissionDecision::InForce(ADb, line.CorrectsID) to the arg. I won't add a second message that shows both IDs, because the other views name only the version in force too.

When the chain has no replacement, InForce probably just returns the same ID, so the output stays as it is today. I should still check that it copes with an ID whose chain is already resolved. A test should hold a line against a stored line, replace that stored line, and check that the summary names the successor's ID.